Applying a per-pixel operation to a decoded bitmap copies the picture and adjusts it in one banded pass across the cores, so the copy is still in the cache when it is adjusted. That path is locked inside the bitmap routine. It cannot take operation parameters, it assumes the bitmap's own layout, and it cannot simply copy. Other places that copy a picture and then adjust it still make two passes over the memory. I want that one-pass copy-and-adjust available to any caller: with parameters, with separate source and target strides, and with no operation at all. Bands should be sized to fit the cache, not by row count.

At present, ApplyPixelOpToBitmap creates the target bitmap and runs an OpenMP loop over bands. It uses a single band when h is under 128; otherwise it uses h/32 bands, capped at 256. Each band memcpy's its rows from source to image. It then runs op over the part of the rectangle (rx, ry, rw, rh) that falls in the band, with the selection pointer moved to the first row and params always null. The idea is sound: every band is adjusted right after it is copied. But it cannot be reached from outside, and the band size depends only on row count. For a wide image, 32 rows can far exceed any cache.

I am pulling the loop out into a free function, declared in the header, that takes raw source and target pointers with int64 strides, the full width and height, the rectangle, op, selection and params. Bands are sized by bytes: about 256 KB of rows, at least one row per band. A wide image therefore gets one-row bands, and a small one becomes a single band, which the `if (bands > 1)` clause runs without a thread team. A null op means a plain copy. Null pointers or non-positive sizes return at once. I keep the signature general rather than taking a Bitmap, because the callers that copy and adjust probably hold plain buffers. Which of those should switch over still needs a look. ApplyPixelOpToBitmap just calls the function with its source and image rows and strides.

Several details need care. Row addressing has to be r * stride in 64-bit; the int stride is promoted through the int64 parameter. op takes an int stride, so I narrow it there, as before. The selection offset is (from - y) * w in 64-bit, with w bytes per row. The function does not clip the rectangle, so callers must pass one inside width x height, as ApplyPixelOpToBitmap already computes.

A test should check the result against a separate copy followed by op over the whole rectangle. It should cover heights that are not a multiple of the band size, a rectangle that starts and ends partway through bands, a selection mask, a width large enough to force one-row bands, target and source strides wider than width*4, and the null-op case giving an exact copy.